Importing a workbook that this program exported loses data in two cases. BIT values do not come back right. A workbook holds a BIT value as a number, and a BIT(64) value too large for a spreadsheet number is written as the text of its digits. Spatial columns with their SRID do not come back either. Exported data, including these types, should import back unchanged from XLSX as well as from CSV and JSON.

At the moment, importColumnKindForType cuts the type name down itself and treats binary, varbinary, the blobs and bit as Binary. Everything else is Integer or Text, so spatial types fall into Text. Binary text that is hexadecimal becomes X'..'. For BIT this is correct in CSV and JSON, where the exports write bytes as hex. In a workbook, though, a cell like "18446744073709551615" is the number the value spells, and reading it as hex bytes gives the wrong value. Spatial values are exported as hex bytes that carry the SRID, so they belong with Binary.

I am splitting Bit off from Binary as its own kind. I am also adding appendWorkbookText, which only the workbook reader calls. In a Bit column, text made only of decimal digits goes bare through appendNumber. Any other text falls back to appendText. Changing appendText itself for Bit is not an option, because "10" in CSV must stay X'10'. The name lookup moves to sqlTypeName and isBinarySqlType, which probably already know the spatial type names. The tests need to check that digits become a number only for Bit in workbook text, that "0A" is still hex, and that Binary and Text columns are unaffected. They also need column-kind rows for spatial types and for BIT written with and without a length, plus round trips through all three formats.